When the game is installed system-wide, the installation folder is read-only to the users who play it. The error log is still written into InstallFolder, so it fails there. Data files also have a problem: the game saves them to the user's folder, but it does not read the user's saved copy back in preference to the shipped one. The error log should go to a writable per-user location. Data files should be read from the user's folder when a copy exists there, falling back to the installed ones.

Today LocateFolders sets UserDataFolder through ChooseUserDataFolder. That function takes the data folder, whether it is writable, XDG_DATA_HOME and the home folder as plain arguments. It returns an empty string when home is unknown. main passes settings.InstallFolder to SetErrorLogFolder, so on a read-only install the log has nowhere to go. The error log needs the same rule as the data folder, but with XDG_STATE_HOME and .local/state. Rather than adding a second parameterised chooser, I am replacing ChooseUserDataFolder with UserFolder(xdgVariable, belowHome). It reads the environment itself, uses the variable only when it starts with '/', because XDG ignores relative paths, and otherwise builds the path from HomeFolder() plus belowHome. It always appends "Ladderly/". HomeFolder falls back to the passwd entry when HOME is unset or empty, and to "/" after that, so the result is never empty. The writable check moves into CanWrite, which asks for W_OK|X_OK. LocateFolders then fills the new ErrorLogFolder from InstallFolder when that is writable, and from the state folder otherwise.

Reading user copies means RegisterGameRoom and TGameRoom take the user folder as well, passed through to TPuzzleCore. The existing tests pass DataFolder for both folders. The test should pin down three things. First, a writable install gives UserDataFolder equal to DataFolder and ErrorLogFolder equal to InstallFolder. Second, an absolute variable, with or without a trailing slash, gives "<var>/Ladderly/". Third, a relative or unset variable falls back to HOME plus belowHome, and HOME must be restored afterwards.